Registry key paths with a doubled separator, such as "Doubled\\Part", are rejected as invalid today. Wine accepts them and treats a doubled separator as a single one. Programs running against the simulated registry expect Wine's behaviour, so these paths should open or create the same key as "Doubled\Part".

Right now SplitPath walks the path and returns false whenever it hits an empty component, meaning two separators in a row or a separator at position zero. A single trailing "\" gets through only because the loop stops once pos reaches the end of the string. Two trailing separators are rejected, and so is any doubled separator in the middle. That stricter rule is what breaks paths Wine accepts. The smallest fix that matches Wine is to skip empty components instead of failing on them. Trailing and doubled separators then collapse naturally, and the loop now runs while pos <= path.size() so the last segment goes through the same check as the others.

Skipping empty components would also quietly accept a leading "\", which must still be rejected. I want that as an explicit check on the first character before the loop. An empty path still produces no parts and returns true, as it does today. A test should create "Trail" and look it up as "Trail\", and also create "Doubled\\Part" and find it as "Doubled\Part", on every backend the parameterised registry tests cover.